Several places read multi-register blocks from the Q7 board over the port. Each one has its own retry loop and its own check that the reply really covers the requested registers. The report has a private helper for this. Totaliser logging repeats the same loop inline with its own register-count constant. Register counts (2 for firmware, 3 for ESN, 40 for totals) and byte counts (6, 80) appear as bare literals or in comments. I want one shared way to read a register block with the short-reply check, and named counts so the reads cannot drift apart.

Today the report file has a local readBlock that tries up to `attempts` times to call port.readRegisters with a timeout of 5. It accepts a reply only if length is at least 1 + 2 * count, and then returns the register bytes that follow the leading byte. ReadFirmwareRegisters asks for 2 registers, ReadEsnRegisters for 3, and AddTotalsRows for 40, with 4, 4 and 7 attempts. The spans are cut with the literals first<6>() and first<80>(). logTotalisers in the totalisers code does the same loop by hand, with 4 attempts and its own kTotalRegisters = 40. The Registers header only names the count for totals, and keeps the other counts in comments beside the enum.

My plan is to move the report's helper into a shared RegisterBlock header as readRegisterBlock, keeping its behaviour: the same retry count parameter, the same timeout, the same short-reply rejection, and the same leading-byte skip. The report and logTotalisers can then both call it. In Registers I am adding kEsnCount, kFirmwareVersionCount and kBoardDateTimeCount next to kTotalsCount. I am also adding a constexpr byteCount(registerCount) to replace kTotalsBytes, and the span extents in esnFromRegisters, timestampFromRegisters and totalisersFromRegisters will use it. Because byteCount is constexpr, first<Registers::byteCount(...)>() still gives fixed-extent spans that match those signatures. A size mismatch then fails at compile time instead of becoming a hidden literal.

I could have left the report's helper static and copied it into the totalisers file. That is exactly the duplication that could let the two copies drift, so one shared function is the better choice. Each caller keeps its own attempt count, so the report's 7 tries for totals stays as it is.

The edge case that matters is a reply that is there but short. It must count as a failed attempt and lead to a retry, not be decoded as zeros; logTotalisers already has a comment noting this. With a length of exactly 1 + 2 * count, the block must be accepted. logTotalisers no longer holds an optional Totalisers; it works from the byte vector. Other users, such as readFirmwareVersion in the backup workflow, probably need the same conversion and should be checked. A test should use a fake port to pin down several things: a full reply returns exactly 2 * count bytes with the leading byte dropped; a reply one byte short is retried; and after the given number of failed attempts the result is nullopt.